The main window still talks to the people index directly: it opens the store itself, reads its metadata to date the copy, and runs the query and fills the results list on its own. That ties the window to the index's storage code, which the Windows build cannot link yet because SQLite is not among its libraries. I want the window to reach the local copy only through the index keeper's module, and a build without an index to behave as if LocalIndex were 0. Searching, the status line and error reporting should work as they do now.

Today `TfrmMain::IndexOpened` builds a `findaro::PeopleStore` from the path. It dates the copy as the largest of `LastFullLoad`, `LastReconciliation` and 1, or 0 when the store holds no one. `ShowCopyFor` builds a `findaro::PeopleQuery` from `PeopleQueryOptionsFrom(OptionsRec, HideDisabled != 0)`, runs it, then clears `lvwResults` and adds one row per `IndexedPerson` through `AddResultRow`, taking each attribute's first value. Both catch `findaro::IndexFileError`. So this file includes three index headers and forward-declares `PeopleStore` in its header. Any build of the window therefore needs the SQLite-backed code, and that is the whole problem for Windows.

I could wrap these spots in preprocessor guards, but that scatters the build question across the window. Instead I move the reading into the keeper's source file behind a small reader class. The reader opens the path, reports when the copy was loaded, and fills an `IResultsTable`, returning the row count and whether `MaxResults` cut the list. I also add a function that says whether the build keeps an index at all. The window's header then swaps `unique_ptr<findaro::PeopleStore>` for the reader, and the window catches `std::runtime_error`. That still catches `IndexFileError`, since the reader documents throwing one. Inside the reader the store sits in a `shared_ptr`, so a build without the index never needs its destructor. `StartIndex` returns early when that function says no, the same as `LocalIndex == 0`, and writes no file. In this file's version of the function it returns true. Probably a Windows variant returns false, but that needs a look.

Order matters in `ShowCopyFor`. The fill now clears and writes the table in the same call that runs the query, so updates are turned off before the `try`. Because of that, the catch path clears the rows and must also turn updates back on, or the list stays frozen after an unreadable file. The "No one found" check becomes `found.Rows == 0`, and the "First N" message still keys on `More` and `MaxResults > 0`. `LoadedAt` keeps returning 0 for an empty copy, so `copyTime_` still means "not loaded yet" then.

The existing domain test should keep passing unchanged: the copy still answers "smi" with the same three names while the directory is unreachable. I'm also extending it. It should force the keeper's own update while the directory is out of reach, wait for the update count to rise, and check that "Error Updating the Local Copy : " shows up in the diagnostics. Then it retypes and checks that the same names come back, so the copy stays whole after a failed update.